The startup probe of the X server only reports the desktop's font DPI (Xft.dpi), returning nothing both when the display cannot be opened and when the display opens but sets no DPI. Startup code therefore cannot tell "no X display at all" apart from "X is fine, just no font DPI". We want the probe to report separately whether the display opens and, if it does, any font DPI the desktop sets.

Today DesktopFontDpi opens its own xcb connection before Qt starts, reads the root window's resource string, and scans it for an Xft.dpi line whose value parses as a number. It returns std::nullopt in every unhappy case: a failed connection (probably through an early return I leave untouched), a missing reply, a reply whose format is not 8, no numeric Xft.dpi line, and always on non-X11 builds. The two meanings collapse into one, and callers cannot use the probe to learn whether X is reachable.

Rather than add a second probe that connects again, I rename the function to OpenDisplay and return std::optional of a small Server struct with an optional fontDpi. The outer nothing keeps the meaning "display cannot be opened". A missing or malformed property, or lines that do not parse, become a Server with no fontDpi, and a numeric value becomes Server{dpi}. The non-X11 stub still returns nothing. The header comment and every caller of DesktopFontDpi need updating. A test should check that an open display without Xft.dpi gives a Server with an empty fontDpi, and that a numeric value comes through.